The SIP dump tool stops partway when the stack throws one of its exceptions while the tool is printing a message, for example when a header will not serialize or an SDP body cannot be read. Everything after that point is lost, which is exactly what matters when inspecting damaged input. I want the tool to report the exception text at that spot and carry on with the rest of the message and the remaining files. It should also listen only on 127.0.0.1, not on every address. `sipdump --help` should print the usage to standard output and exit 0.

Today `dumpMessage` guards only a few steps: constructing the message, writing the start line and re-serializing it. The parse-state line, the header loop, the body length and `printMediaSession` all run with no guard. A `KvHandle<KvException>` thrown by `getHeaderOrder`, `getHeader`, `serialize` or `KvMediaSession::sConstructFrom` leaves `dumpMessage`. It probably ends the run or at least skips every later step and file. For a diagnostic tool aimed at broken messages, that is the wrong way round: the damaged part is where I most need to see what follows.

I could copy the existing try/catch pattern around each step, but that would mean four or five near-identical blocks. Instead I'll write a small template helper. It takes a label and a callable, runs the callable, and on a stack exception prints the label, "stack exception:" and the exception text, then returns. I'll wrap the parse-state line, the whole header loop, and the body-length-plus-media-session block in it.

Inside the header loop, a nested guard goes around serializing each value. A single bad header then costs only its own value, not the rest of the list. The header id and name are printed before that inner guard, so a failing value appears on the same line as its name, followed by the "header value: stack exception" text. `printMediaSession` gets its own catch around `sConstructFrom`, which prints "media session: not read" with the reason. That keeps it distinct from the existing "none (no usable SDP)" case for a null result. The start-line and write-back blocks already handle their own errors and stay as they are.

For listening, both `listenUdp` and `listenTcp` currently bind with a default-constructed `KvInetAddress()`, and the usage text says "on every address". A dump tool has no reason to accept traffic from other hosts, so both should bind to 127.0.0.1. The catch is that `KvInetAddress("127.0.0.1")` resolves to the machine's own address rather than the loopback address itself. I'll build the address from the numeric form using `kvInetAddr` and `KvInetAddress::sFromAddress`, which means including the platform socket header, and put that in one small function both listeners share. The usage text has to change to match.

`usage` currently writes only to stderr and returns 2. I'll give it a stream and an exit code so that `--help` as the first argument prints to stdout and returns 0. That check must come before the error-stream category is registered and before the argument parsing. The old no-argument `usage()` keeps its behaviour by delegating to the new form with `std::cerr` and 2.

Finally, the parser's own complaints go to standard error through `KvErrorStream`, while the dump goes to `std::cout`. Flushing stdout after each file probably keeps the two in a readable order when both land in one terminal or log.

Tests should cover several things. A message whose header serialization throws must still print the later headers and the body length. An SDP body that makes `sConstructFrom` throw must print the "not read" line. `--help` must exit 0 with the usage on stdout. With no arguments the tool must still exit 2. A listener must be reachable on 127.0.0.1 and not bound to the wildcard address.